The settings state and the settings dialog spell their methods in two styles. Setters and operations on the state image, such as SetJournalKeep, SetMethodFile1, SetDefaults and RepairStoredValues, start with a capital letter, and so does the dialog's CurrentPage. Yet these classes sit beside Qt calls like size() and windowTitle() and their own data(). The settings apply and journal install functions are capitalised the same way. Callers and tests read unevenly because of this. These setters, operations and the page accessor should use lowerCamelCase throughout, with no change in behaviour.

Right now the state image exposes its field writers as SetXxx: SetJournalKeep, SetSound, SetNumChrom, SetMethodFile1/2, SetWindowTop and the rest. Its whole-image operations are SetDefaults, SetCurrentHeader and RepairStoredValues. The settings dialog reports its page through CurrentPage(), and the free functions ApplySettings and InstallJournal follow the same capitalised form. Everything else these tests touch on the Qt side is lowerCamelCase, and StateImage's own data() already is too. Nothing is broken. The cost is that every call site switches style partway through a line, and a new setter has no clear convention to follow.

I will rename these in place rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every setter, and the inconsistency would grow instead of shrink. The header comment that mentions RepairStoredValues gets updated with it. I am not renaming everything in one sweep. Most readers such as WindowTop, CalcFolder and GradFolder2 keep their current names in this step, along with ReadStateFile, CreateWorkObjects, BuildKeySets, LoadSettings and ChromLog's SetDayKeep, while ChromLog's setProgramFolder and the indexed GradFolder reader move to the new form. SetDayKeep staying capitalised next to setProgramFolder looks odd. I probably need a look at whether that is deliberate or left for a later pass.

Every caller has to follow. That covers the settings dialog tests in this file and the state image tests that drive each field through its setter at its file offset. It also covers the settings model tests, where the fixture sets defaults and installs and uninstalls the journal, and the production code that builds and edits the state. Because the dialog is a Qt widget, I should check that currentPage() does not collide with or hide a member of the same name in any Qt base class. I also need to confirm nothing finds these methods by string, for example through old-style signal and slot connections.

The tests should pin down that nothing but the spelling changes. The dialog still fills from the state: title "Настройки программы", size 657 by 348, the chosen sound, RTF, digit and comment values. It still refuses to leave the general page while days exceed the limit, still moves to the Calc page once 1000 is entered, and still stays on Grad with "Не задано имя метода" when a method name is empty. The default image must still match the golden bytes, and each setter must still land at its documented offset.